Reading a large stretch of samples from an open file is slow. It is a single serial pread loop, while the sound loader elsewhere already reads its data in parallel stretches through a helper private to that file. The samples-on-file reader needs the same faster read. Its error messages must still distinguish an I/O error, with its errno text, from a file that was cut short after it was opened.

The sound loader has a private ReadInStretches. It splits a read into 8 MiB pieces, hands them to platform::ShareOut, and returns only true or false. The reason given in its comment is that most of a long read is the kernel giving the fresh buffer its pages, and that goes faster across processors. C_SamplesOnFile::Read has its own serial pread loop. It throws one message with strerror(errno) on error and a different one when pread returns 0. I want that reader to use the same parallel path. I can't just share the existing helper, because a bool loses the two outcomes Read reports, and errno from another thread isn't meaningful to the caller. So I'm moving the helper into the platform layer next to IsRegularFile and having it return an int: 0 for success, a positive errno for an error (EIO if errno is somehow zero), and -1 for a short file.

The first failure wins through compare_exchange. The other stretches see failure is set and stop. EINTR still retries. A zero size returns 0 without calling ShareOut. The first stretch runs through the first callback, whose return value lets ShareOut skip the rest early. The sound loader's call site and its atomic include need updating to test for a nonzero result. Tests should cover reads across several stretches, an offset into the file, a read past end of file giving -1, and an unreadable descriptor giving a positive errno.